Several entities plot too plainly. A patterned hatch (one whose group 70 does not have its solid bit set) comes out only as its boundary outline, with nothing drawn inside. Polylines whose segments have their own widths are drawn segment by segment: a straight taper becomes a separate trapezoid, and anything else is a stroke at the average width. So arcs lose their taper and joints show gaps or notches. A point-list shape flagged as a spline (group 72 equal to 1) is drawn as straight lines between its points. All three should plot the way the drawing describes them.

Today `drawHatch` maps the boundary from `HatchReader` through the entity's OCS and then through `t`, and sets the odd-even fill rule. It fills the result if bit 1 of group 70 is set and otherwise only strokes it. Every non-solid hatch therefore loses its pattern. In `drawVertices`, when widths vary, the loop handles each segment on its own. A straight segment whose start and end widths differ becomes a four-corner polygon. Everything else, including a bulged segment with a taper, becomes a stroke at `(startWidth + endWidth) / 2` scaled by the square root of the determinant. Neighbouring segments are never joined, and a tapered arc loses its taper.

Both needs are bigger than a few lines here, so I am putting the work in its own headers. Pattern lines clipped to a boundary with holes belong in a hatch module. I hand it the entity groups, the boundary and the combined transform `g.ocs() * t`. That applies the OCS before `t`, the same order as the two maps it replaces. The solid-fill case has to move into that code too, because this function no longer branches on group 70. The segment drawing moves to `drawWideSegments`. For this to work, the local `Vertex` struct becomes an alias of the shared `PolylineVertex`. That type probably carries the same `at`, widths and `bulge` fields, and its definition still needs a check so that `drawLwPolyline` and the other callers compile unchanged. The uniform-width path, which draws one stroke at `v[0].startWidth`, stays as it is. The comment about the drawing style now points at the new header.

The spline flag needs one line. When group 72 is 1 and there are more than two points, I replace the points with `splinePoints(3, {}, {}, {}, p)` before stroking. With two points or fewer there is no curve to fit, so the straight polygon stays. I still need to confirm that the empty arguments to `splinePoints` mean the points are taken the way this entity stores them.

Edge cases I want to cover:
- A hatch whose boundary is empty.
- Nested loops under the odd-even rule.
- A closed polyline's last segment back to vertex 0.
- Zero-length segments, which the old code skipped for trapezoids with its `len > 0` test.
- A mirroring transform with a negative determinant.

Tests should check these things:
- A solid hatch still fills exactly its boundary.
- A patterned hatch now draws pattern lines inside the boundary and none outside.
- A polyline with a tapered bulge produces a filled shape that narrows along the arc.
- Consecutive wide segments leave no gap at their shared vertex.
- A shape with group 72 equal to 1 and four points strokes a curve rather than the three-segment polygon.
- The same shape with only two points stays straight.